When a bitmap font lacks an accented Latin letter, text using it comes out wrong. A player named "Zoë" shows as "Zo?" in the built-in font, and each such letter also raises a "letter not found" error report. Names are not faults. A Latin-1 letter (U+00C0 to U+00FF) that the font lacks should be drawn as its plain letter, so "Zoë" reads "Zoe", with no report. Measured widths must match what is drawn.

Today `CxBitmapFont::GlyphToDraw` asks `GetGlyph` for the character. If there is none, it calls `ReportMissingGlyph` with "nLetter not found in this font" and draws the '?' fallback glyph. `GlyphWidth` does the same lookup without the report and measures '?' instead. For the built-in font, which probably has only plain ASCII glyphs, every accented letter in a player's name becomes '?' and leaves an error behind. That is noise for something the user did nothing wrong to cause.

Rather than add glyphs to every bitmap font, I'll fold Latin-1 to a base letter. A 64-character table covers U+00C0 through U+00FF, and a small helper returns the folded letter for that range and 0 otherwise. Most entries drop the accent (ë→e, Å→A, ñ→n). A few have no obvious base: ß→s, Þ→T, ð→d, and the two symbols in the block, × and ÷, map to x and /. The fold applies only after a direct lookup fails, so a font that does have the accented glyph still draws it. If the font also lacks the base letter, the old path still runs: report, then '?'. `GlyphWidth` must use the same fold before falling back to '?'. Otherwise layout would reserve the width of '?' while the draw puts down an 'e', and text would be misaligned.

The test should use the default font and, for ë, Å, ß and ñ, draw the accented and the plain letter into separate cleared 8×12 targets. The pixels must match, the `GlyphWidth` values must be equal, and no error reports may be captured.